When a report is exported to Excel, the columns in the .xls file all have the default width. A long number such as a large amount therefore appears as "###" instead of its digits. This happens in the spreadsheet view and also when the sheet is printed. The exported sheets should let the exporter set how wide each column is, per sheet, so that every number shows whole on screen and in print.

The book currently writes each sheet's stream with a BOF, then DIMENSIONS and the cells, and nothing that describes column width. Every column gets the reader's default, and wide numbers turn into "###". The state of each sheet is captured in SheetPart: name, cell count, record bytes, row end and column end. This happens when addSheet starts a new sheet, and again in sheets() for the current one. I'll add a per-sheet map from column to width in characters, filled by a public setColumnWidth. It ignores columns outside 0..maxColumns-1 and clamps the width to 1..255. addSheet must copy the map into the finished SheetPart and then clear it, and sheets() must include it for the current sheet. sheetHead then writes one COLINFO record (0x007D) per entry, right after BOF and before DIMENSIONS. Width is in 1/256 of a character, so I multiply by 256, and the 255 cap keeps that within a quint16. A QMap keeps the records ordered by column, and one record per column is simpler than merging ranges. Choosing the widths is the exporter's job and still needs wiring in the report code.

The test should check both what LibreOffice shows and what it prints. CSV output alone may not reveal "###", so I'll also convert to PDF and assert that every number appears in the printed text.